The main window's captions and recent lists only catch up after commands whose table row is marked for a refresh. Anything else that changes the current documents leaves them stale. The clearest case is "Salva con nome" inside the bill editor opened by "Nuovo_Cmet". The bill gets a new name, but the status bar still shows the old one, and the recent-bills list and its combo box never learn the new path. Whichever command makes a bill, measurement book or price list current, renames or deletes it, the main window should show it and list it in the recent files.

Today every row of the command table carries a Nothing/Refresh flag. After a Refresh command, an anonymous helper calls TForm1::AfterCommandRefresh, which re-reads the current paths and updates the captions and recent lists. That only works if whoever adds a command picks the right flag. It also misses changes made deep inside modal windows, where several renames can happen in one command. A bill saved under a new name in the editor ends up current, but the recent list never gets the intermediate name at all.

Adding more Refresh flags would keep the same fragility, so I'd rather have the documents announce themselves. The plan has four parts:
- A small change-notifier core module that carries the document kind, the kind of change and the path.
- SetCurrentBill and SetCurrentBook announce the current document, its twin when OpenSameJobInBoth is set, and the active price list.
- The editors' SaveAs and the delete routines announce Renamed or Closed.
- The main window subscribes in FormCreate and unsubscribes in its destructor. On Opened or Renamed it pushes the path into the matching recent list, refills it only if the list changed, and then redraws the captions. List notes and rebar books are ignored.

With that in place, the per-row flag and the helper go away from the command table. The bill editor's SaveBillAs probably needs the same announcement as TForm25::SaveAs, and I still need to check that.

Some routines set CurrentBookPath or CurrentBillPath directly without announcing. The main window must still follow those after the command ends, so the post-command pass probably has to run for every command rather than only for flagged ones. Rebar books stay out of the recent lists, as the follower skips them.

The test should cover both cases:
- Drive "Nuovo_Cmet" with a queued file name, reject the price-list question, and inside the editor queue a second name and call SaveBillAs. Afterwards CurrentBillPath, status panel 0, RecentBills[0] and [1] (renamed, then first) and the first entry of ComboBox[1] should all reflect the rename. The status captured when the editor opens must not already mention it.
- Temporarily register RiepilogoSAL1 with a routine that only assigns CurrentBookPath, then restore it. Status panel 2 and RecentMeasurementBooks[0] must still follow.